Opening large record files costs far too much memory, because every result row carries its own string handles, optional numbers and a full date-time. Rows should be much smaller, with unchanged values, sorting and filtering, so that big histories load and stay in memory.

Today the reader's `shared` turns each text field into a QString. It keeps a cache, `texts_`, keyed by the raw bytes, so rows with the same text share one QString's data. That cache holds at most `MostSharedTexts` entries. Even when the data is shared, every row still stores a full QString handle for each text field, and rows that come after the cache fills probably get their own copies. I want each text field in a row to be a small index, `RowText`, into a process-wide table that holds each distinct text once. So `shared` will return a `RowText`, and `texts_` will map bytes to `RowText`. The cache stays, because it skips both the UTF-8 decode and the table's mutex for texts that repeat. Invalid UTF-8 still decodes to U+FFFD before it is interned.

Empty text maps to index 0 without taking the lock. The table never shrinks and is a deque, so references handed out by `text()` stay valid. Time becomes `setWhen`/`when()` plus a cached `whenMs`, so the reader checks the validity of the local `QDateTime`. The model, the filter and the chart code must switch to `when()`, `whenMs`, `.text()` and the new `Number` member pointers. Tests should pin down that equal texts give equal `RowText` values and the same `text()`. They should check that an empty text round-trips, and that a line with a bad time or an empty ending is still counted as unread. Time-range filtering and the time axis must give the same results as before.